Loading a level stalls on its pictures. Before a single record is read, the level loader hands the file's path to the texture system, which decodes all of that level's pictures and waits for the last one. Only then does reading begin. That waiting is wasted time that the record reading could hide. Reading should go on while the pictures decode, with finished pictures taken in as reading proceeds and the rest collected once reading stops. Tools such as the level-frame benchmark also need to time this picture work on its own.

Today `LoadLevel` calls one stored `std::function` with the path and then reads the records with `ReadRecords`. The only hook point is before the read. So the texture system's `Preload` must finish all its decoding before the read can start. To overlap the two, the loader has to give control back during and after the read. I'll turn the single callback into a small value with three optional parts: a begin with the path, a between after each record, and an end once reading stops. Calling the texture system from `LoadLevel` directly would be shorter, but it would tie the level reader to graphics. Keeping a neutral hook avoids that.

The edge cases decide where the calls go. The end must run exactly once, whether the file ends cleanly, breaks off on bad input, or cannot be opened. So I call it after `CloseLevelStream`, outside the open check. The between call goes after the object is pushed and the counter incremented, so a broken record does not trigger one. `ReadRecords` gets between as a defaulted parameter, so its other callers, if any, keep working as they are.

`LoadLevel` copies the stored hook first, because a call during the read may set another one. I'll also expose read access to the current hook, so the benchmark can wrap the texture system's steps with timers. The texture system itself then needs to split `Preload` into begin and finish steps. It also needs to clear the hook with an empty value instead of nullptr. A test should pin down the exact call sequence in five cases: a good two-record file, a file broken after one record, a missing file, a hook with begin only, and no hook at all.